When memory runs out while a descriptor routine is splitting an image scale into color channels, the routine today seems to treat the empty result as a color model that has no channels. It then logs its own ERROR blaming the model name, even when the name is valid, such as "vift" or "opponentvift". Out-of-memory should be reported only as the allocator's refusal. A valid model must never be blamed for it, so the logs point at the real cause.

CalculateVIFTDescriptors splits each scale into channels and reads an empty channel list as a bad color model. An existing test already checks that a bogus model is named in an ERROR prefixed "Core.Feature.CalculateVIFTDescriptors: ". An empty list carries no reason, though, so a refused allocation looks the same as an unknown model. I think the fix is to pass GetColorChannels a memoryRefused flag that says whether a plane could not be had. CalculateVIFTDescriptors would then skip its own model complaint when the flag is set, and the allocator's message stands alone. The other way would be to check the model name separately before splitting. That repeats the model table and still leaves open which failure actually happened, so I prefer the flag that GetColorChannels already knows how to set.

The same cause probably affects the SURF, dense SIFT and FIST paths. Each of those callers likely needs the same treatment, and each gets a matching test.

For VIFT, the test builds a 40 by 30 double scale. It sets a MemoryRoom of half a plane, where planeBytes is StorageCount times 8 divided by 3. It expects CalculateVIFTDescriptors to return no table and ArraySystem's RefusalCount to rise. Every captured ERROR must start with "Oskavi.Core.Array.ArraySystem: Couldn't allocate ". The test runs for both "vift" and "opponentvift", so a single-channel model and a three-channel model are both covered. I keep the room scoped so that it is released before the refusal count and the logs are checked.